The screenshot tool captures the main window, its context menu and the about box, but not the optimization dialog or its marginal-values window. Those are the screens where currency formatting and number widths matter most. I want the tool to also capture both dialogs in euros and in dollars. The dollar case should use inputs whose total exceeds 9999,99, so a regression in the widened result box is visible in the pictures.

Right now the program builds the main window and photographs it with Foto, including its context menu. It then shows the about dialog via ui::UeberTelidorZeigen. Nothing exercises the optimization path, so layout problems there go unnoticed. The dialogs are driven from the main window: selecting the currency is a QAction (mnuEuro, mnuDollar), and the optimizer opens from the cmdOptimiere button. I plan to drive them the way a user would and find the resulting ui::FrmOptimize via findChild. Constructing it directly would skip whatever currency state the main window hands it.

Because the same sequence runs twice with different currency and inputs, I'll wrap it in a local lambda. The sequence is: fill txtDeckungsbeitrag and txtKostenTSR, click cmdCalcOpt, photograph, click cmdGrenzwerte, and photograph the ui::FrmGrenzwert. I force cmdCalcOpt enabled because setting the text programmatically probably doesn't trigger the validation that normally enables it.

The German comma inputs ("12,50", "1,25") check decimal parsing in the locale. The dollar numbers are chosen so the total passes 9999,99. Between runs I close the dialog and flush DeferredDelete events. Otherwise the next findChild could return the stale first instance, or a leftover FrmGrenzwert. That assumes the dialogs use delete-on-close, which I should confirm. Two new includes are needed, and the resulting images should show the correct currency symbol and untruncated values.